Label filters with a large initial margin, such as hours, are packed wrongly. The whole-units flag is shifted along with the margin value, so it probably lands outside the integer instead of at bit 30. The decoder then misreads the margin. Large margins should round-trip correctly while small ones stay in hundredths, and the header comment should describe the real bit layout.

Today packFilter first builds packedMargin, either the margin in hundredths or the whole-unit value with kMarginUnits ORed in, and then shifts the result left by 16. The file comment says the units marker is bit 30 of the packed integer. So kMarginUnits is probably already the bit-30 mask, and shifting it by 16 pushes it out of a 32-bit int, which is also a signed overflow. The flag therefore never reaches bit 30, and a margin of hours is decoded as hundredths. The comment also puts the margin in bits 16-30, which overlaps the flag. The value field is really bits 16-29.

I want kMarginUnits ORed in after the shift. I split the hundredths case into an early return and leave the clamping and rounding as they are. I still need to confirm that kMarginUnits is 1<<30 and check the decoder against it. A test should pin down four cases: 0.05 packs to 5 in the margin field with bit 30 clear; 3600 packs to 3600 with bit 30 set; a margin exactly at kMaxMargin hundredths stays in hundredths; and a huge or non-finite margin clamps to kMaxMargin or 0 without touching the tag or step bits.